The command-line tool can't fetch module definitions or check for firmware on the update server. The server address can't be chosen per run either. Operators behind their own mirrors or test servers need commands for these downloads and a way to point them at a server of their choice.

Today GlobalOptions holds the global flags (yes/no, simulate and its args), and each command group registers itself through a Register*Commands function declared in this header. Nothing carries an update server address. There is also no registration for commands that talk to the update server.

I'm adding an optional string, updateServer, to GlobalOptions. Main fills it only when the option was actually counted, so "not given" stays distinct from an empty value. When it is absent, the address choice can fall back to the environment variable and then the build default. The real choosing and validation belong in UpdateServerUrl::Choose. On an empty result the CLI helper fails with the usage exit code and that module's message. So this header only stores the raw text.

I'm also declaring RegisterWebUpdateCommands for download-definitions and check-firmware, and main registers it after scan. Tests should cover that an unusable address fails with a usage error. They should also check that an omitted flag still reaches the default.